The test module of declared functions has no way to drive the toolkit's double-typed parameters (required or optional with a None default), its import-from helper, or its context-manager helper. The new mixprior native code relies on these, so each needs a small Python-callable entry point that tests can reach.

The module's exec function already registers a set of small functions through host::define, each exercising one toolkit feature. The last one builds an interned string from a buffer. Nothing there reaches host::import_from or host::with_context, or a parameter declared with as_double, and the mixprior code probably leans on these. I'm adding three thin wrappers. "doubles" takes a required float x and an optional maybe that defaults to None, both declared as_double, and returns what it received through echo. Tests can then check int-to-float coercion, rejection of non-numbers, and that None passes through for maybe. "import_from" takes two exact str arguments, converts them with host::utf8 and returns what host::import_from gives back. Tests should cover a successful lookup, a missing module and a missing attribute, which probably raise ImportError.

"with_context" takes a context manager and a body callable. It runs the body on the entered value and returns a tuple of the completed flag from with_context and the body's result. Returning the flag lets a test see the case where __exit__ suppresses an exception: the flag is probably false and the result stays None. Other cases worth pinning are normal completion and an exception that __exit__ does not suppress, which should propagate after __exit__ has run. I keep the wrappers minimal so each test exercises only the helper it targets.